The shim target sweep benchmark reports only one worst residual, taken over both example layouts (WORKED.TK and CIRCLE.TK). When that number grows, nobody can tell which layout caused it. The benchmark should also report the worst residual for each example on its own, next to the combined figure, so a regression can be traced to the right geometry.

Right now BM_ShimTargetSweep loops over the two file names as strings. For each side it sweeps target camber from the low to the high reachable value in 0.001 steps. Every findShimsForCamber result feeds one running maximum, worst, and that goes out as the single counter worst_residual_deg. The other file's header comment changes too: on a strut layout the upper_ball_joint and upper_frame_pivot names map to the strut rows. So one example is probably a strut geometry whose behaviour can differ from the other, and a merged maximum hides that. I want a separate figure for each file.

I'll index the loop with an int, 0 or 1, and derive the file name from it. Then a two-slot array can hold a maximum per file without a map keyed by string. Each search updates its own slot, and the overall worst is taken from that slot, so worst_residual_deg keeps its meaning. I'll add worst_worked_deg and worst_circle_deg as new counters. The benchmark runs one iteration, so the array doesn't need resetting between iterations. The check is simple: the combined counter should equal the larger of the two per-file counters.